Today the Edit menu only opens the editors (Channel through Communication Note). It offers no undo or redo, no clipboard commands and no row operations on the channel list. Users want to undo mistakes, copy and paste channels, insert, delete and move rows, and sort by RX frequency, all from the Edit menu.

The main-frame test checks each menu's items in order. For menuEdit it currently expects just the nine editor entries, ending at "Communication Note". I am adding a separator and then Undo and Redo over the whole configuration. After those come the active editor's commands, which the channel list implements: Cut, Copy, Paste and Delete, Insert Row and Delete Row, Move Up and Move Down, and Sort by RX Frequency. Separators split these into groups.

The test needs to pin down the exact texts, including the mnemonics. Delete's text carries "\tDel" because it has no action shortcut: Del belongs to the list itself, so a text field's Del never empties rows. Cut, Copy and Paste show no key hint, probably because their keys are set as shortcuts instead. The test should also fix where each "|" goes, since the separators between the commands come from a per-command separatorBefore flag. I'd keep the existing file, view and program expectations unchanged.